When the demo device emulator ignores the graceful shutdown request and has to be force-killed, nobody finds out. The stop routine reports nothing. It should log the forced kill and tell the caller whether the emulator exited cleanly. A test can then catch emulators that inherit a blocked SIGTERM.

Today DemoFleet::stop() returns void. It calls terminate() and waits up to 3000 ms. If the process has not finished by then, it kills it and waits again, and it never reports the escalation. A case the test needs to guard against is an emulator that inherits a blocked SIGTERM from a program that reads the signal through a signalfd. That emulator never reacts to terminate(), gets silently killed, and the test still passes because the pid is gone. I'm making stop() return bool. It returns true when nothing is running or when the process exits within the grace period. When it has to kill, it logs through core::LogError with kErrorClass and m_q9sim and returns false. Returning a value lets a test assert on the result, which a log line alone does not.

The header declaration and its comment need to change to match. Existing callers, probably including the destructor, can go on ignoring the result, but that still needs a check. The test should start the fleet while a UnixSignalWatcher blocks SIGTERM, restore the signal mask afterwards, and then EXPECT_TRUE(fleet.stop()). That pins down that the emulator does not inherit the blocked signal. The existing check that the pid is reaped stays in place.